When a CSP memory read carried in iTalk times out and its answer arrives late, the next read can take that stale answer as its own and hand its caller the earlier read's bytes. Memory answers all carry package id 0, so nothing rejects them. A read must never return bytes meant for another request. It should either get its own data or fail visibly.

Today SendCSPInITalk builds the package, calls SendAndReceiveITK, and accepts any reply whose Datalen reaches answerLength. Memory answers all come back with package id 0, so a reply to an earlier request that timed out looks exactly like the current one. ReadChunkITalk then copies from the wrong answer. The unit repeats the request's command and parameter in its answer, so that echo is the only thing that tells answers apart. I'll require reply.Data[0] to equal the command and the bytes after kCspHeader to match the first echoLength bytes of the parameter. Anything else is logged as "CSP answer to another request passed over", and I keep waiting with WaitForITKPackage(0, reply), because this request's own answer may still follow. The short-answer check stays in that loop. Reads echo the whole parameter. For writes, the comment says the answer repeats the address and the count, so WriteChunk's echo length needs a look. The header also needs the new signature.

The test delays the first read's two answers past a 300 ms time-out, then reads a different address. The second read either fails or returns the bytes at that address, never the first read's. The pass-over message is logged, and a third read succeeds with the right bytes.